Each feed passes its own fallback value when it reads a module parameter. Those fallbacks can drift away from the kind and default listed in the central configuration key table. RSS settings such as rss_item_count should take their default from that one table, so the documented and actual behaviour agree.

Today readModuleParmMap in RssFeedImpl passes literal fallbacks to readIntKey: 10 for rss_item_count and 0 for both word-wrap keys. The same values probably also sit in the key table, so every default is written twice. Nothing stops the two copies from diverging. The old test tried to catch drift by running the module with every key filled in and recording each read, which was heavy. If the readers look up kind and default from the table themselves, a row can only drift by going unread. Then a simple check is enough: each key name must appear somewhere in the code.

So I drop the third argument here. The same goes for the Twitter, flight-departures, TXC, SIRI and test-double feeds. I need to confirm that the table rows for the three RSS keys carry 10, 0 and 0, so behaviour stays the same. A test should check that an empty ModuleParams section still gives an item count of 10.